The format-bar helpers in this header still take the whole main window. Showing the alignment is a case of that: it needs the window just to reach three buttons. That ties editing logic to the window class and makes it hard to test on its own. Alignment display should depend only on the buttons it touches. Toggling bold, italic and underline on the selection, along with the line a macro recording keeps for each, should depend only on the editor.

Today ShowAlignment takes a TMainForm& and a paragraph alignment code. It presses the matching left, right or center button, releases the other two, and leaves all three alone for any other code. Only the three buttons matter, yet the header has to forward-declare TMainForm, and a test would have to build the whole window. The find-and-replace code is already moving off the window onto an editor host and a search session, and this header should go the same way. I'll pass a small struct holding the three QToolButton pointers, defaulting to null, so the header can declare QToolButton instead of TMainForm. That is lighter than handing over an EditorHost, which would drag in much more than three buttons.

While here, I'm adding the style toggle. It takes a TRichEdit and a bold, italic or underline choice, turns that style on or off for the whole selection, and returns the new state. A separate function gives the recording line for each style and state. Callers of ShowAlignment in the window code still need a look, so they build the struct from the real buttons. Tests should check that each alignment code presses exactly one button and that an unknown code changes none. They should also check that a toggle flips a uniform selection both ways and that StyleLine gives distinct text for each style and state.